Merging project lists goes wrong once project numbers pass 999. A line such as "1000 …" is taken for project "100" because only its first three characters are compared. Four-digit projects also sort in plain text order, so "1000" lands between "100" and "101". The merge should treat a longer number as a project of its own and place every line in numeric order, even when the only longer number arrives in an added, replacing or renumbered line. Lists of three-digit numbers must merge and order exactly as they do now.

KeySlots gives each project compared by its first line a slot. Today any line of at least three characters whose first three characters are digits gets the digit slot for those three digits. Only lines that fail that test are looked up among the other keys, and even then by their first three characters. That means "1000 …" and "100 …" share slot 100, and the merge plan confuses the two projects. Placement then orders the result with a default LineOrder, which compares plain text, so a four-digit number sits among the 100s.

For lookup, I treat a line as carrying a longer number when its third and fourth characters are both digits. Such a line never takes a three-digit slot. digitSlot is only asked about the first three characters, and it now insists on exactly three characters, so a longer text can no longer slip into a slot. When there are no other keys, a longer line matches nothing and we return early. Otherwise the search key is numberKey(line) rather than the first three characters, the same key findProjectLine uses elsewhere. I keep the fixed slots for three-digit keys because they cover the common case cheaply. Longer keys go with the non-digit ones like "0-5" in the sorted others_. The class comment needs rewording to match.

For order, LineOrder now takes a width to pad numbers to, so Placement must be told one. The tempting choice is numberWidthOf(theirs), but that is wrong. When theirs holds only three-digit numbers and the first four-digit project comes from our side, the width would stay at three, padding would do nothing, and the new line would go in text order. So applyMerge takes the widest of theirs, every replacement line, every addition, and every renumbered line. That is the width of the list as merged, and it matches how the operations file computes numberWidthAfter over puts. With only three-digit numbers nothing is padded, so existing merges keep their order.

Some edge cases. A line whose third character is not a digit is never "longer", even if a digit follows. Lines without a run of three or more digits are compared as they stand. LineOrder caps the width at its maximum, so absurd numbers do not blow up padding. Other callers that build a LineOrder or call compareLines probably need a width too, as the fuzzer's sorted check already takes one, and I still need to look at each of them.

Tests should cover several cases. Merging "1000" against an existing "100" keeps both projects apart. An added four-digit line into an all-three-digit list lands after "999" rather than before "101". A renumbering that crosses into four digits is placed by value. Finally, a purely three-digit merge produces the same output as before.